The invoice row counter builds its own count query by hand. It opens the file read-only, fetches the count SQL, binds the code and reads the result, which repeats what the list's pager already knows how to do. Counting should go through the same code that pages the list, so the two cannot drift apart. The public `countSql()` hook should no longer be exposed.

Today `InvoiceRowCounter::count` opens a `sqlite::File` in read-only mode with the step lock wait. It prepares a `sqlite::Statement` from `countSql()`, which only forwards to `KeysetPager::countSql()`. It binds the code as parameter 1 and reads the first column as the row count. That statement and binding duplicate the pager's own counting. If the pager's WHERE clause or binding ever changes, the counter could report a different number than the model pages through. I'll build a `KeysetPager` on the path with `CountLockStepMs`, set the code, and call `countRows()`. A new pager is still created for every count, because "Dosya Onar" may replace the file meanwhile.

The existing try/catch on `sqlite::EngineError` stays the same, with its retry on `isLocked()` until `CountLockLimitMs`. That only works if the pager's constructor and `countRows` throw the same lock errors, which I should confirm. `countSql()` goes from the header along with its public section. Any tests calling it need updating, and the other callers of `KeysetPager::countSql` still need a look. A test should check that the counter's result equals `pager.countRows()` for a given code, and that a locked file is still retried.